The proposal table now has a "Motivo" column that shows why each row needs checking, but clicking its header cannot sort by it, so the exceptions cannot be grouped by reason. Sorting on "Motivo" should order rows by that text in either direction, ignoring case, like any other text column. The order should stay correct when the cover limit changes the reasons.

ProposalView can only sort by a ProposalColumn held in sort_column_, or fall back to the default order. The reasons are not a column of the table. They are computed into reasons_ by ComputeReasons and depend on the cover limit. I could add an enum value to ProposalColumn, but that would give the table data a column it does not store and would break every use of ColumnInfoOf. So I am keeping a separate by_reason_ flag. sort_column() stays nullopt while it is set, and SortBy and SortDefault clear it. In Reorder, once the default order is built, I stable_sort by the folded reason text. Ties and blank reasons then keep the default order, and the descending comparison swaps its operands rather than using a non-strict test.

SetCoverLimit changes reasons_, so an order built on the old reasons goes stale. When sorting by reason it calls Reorder rather than Refilter. I still need to check that Reorder also rebuilds the shown rows, because the only-exceptions filter depends on the limit. The model routes its extra column to the new call. Tests should cover ascending and descending order, case folding, ties keeping default order, the reorder after a cover-limit change, and SortBy clearing the flag.